Quitting can crash when the Quit command comes from one of the windows that Quit is closing. Quit closes report windows and then document windows one after another. A window that deletes itself on close can be destroyed while its own Quit command is still running. This happens when a later window asks its save question and the event loop runs meanwhile. Quit should close every window and ask every question as it does now. No window should be destroyed until Quit has finished, and windows kept open by a cancelled Quit should behave as before.

At present `App::FileQuit_Action` loops. Each pass takes the newest report window from `newestReport()`, or else the last of `documentWindows()`, and calls `closeForQuit()` on it. It stops with `true` as soon as one window stays open. When a window carries `Qt::WA_DeleteOnClose`, closing it schedules its deletion. The next window in the loop may then ask a question, and that question turns the event loop while the Quit command is still on the stack. If the command came from the window just closed, that window's deletion can probably happen under the running command's feet.

My plan is to keep each closed window alive until the whole quit has ended. Before each `closeForQuit()` I clear `WA_DeleteOnClose` on the window and remember it through a `QPointer`. This is a small scoped holder declared just before the loop. Its destructor runs on every exit: at the break, and at each early `return true` when a question keeps a window. For each remembered window that still exists, it sets the attribute back if the window is still visible, so a window the user chose to keep deletes itself on a later close as usual. If the window is hidden, it calls `deleteLater()`. Windows that never had the attribute are not held, so their lifetime is unchanged. The `QPointer` covers a window destroyed by some other path during the quit. Reordering the loop so the calling window closes last would not help, because the loop cannot reliably tell which window gave the command.

A test should trigger Quit from a document window's own action while another window has an open question. The first window must survive until Quit returns and must be deleted afterwards. When Quit is cancelled, a window kept open must get `WA_DeleteOnClose` back. It is also worth checking how the reworked `WindowClosing` asking logic interacts with these calls.